The match tool writes each player's thinking into a single preformatted note such as "score 35 depth 9". That makes it impossible to total or average anything across a match. We want each move's reported score and search depth kept as separate values, so the match can report per-player thinking statistics: move count, average time per move and average depth. The CSA move comments should keep showing score, depth and time as they do now.

Right now UsiPlayer::Think collects the latest score and depth from "info" lines. When "bestmove" arrives it formats them into a note string, "score <score or none> depth <n>", and returns that string in Reply. Every failure path also fills in an empty note. The game loop then tacks the time onto this note for the move comment. Depth exists only as text at that point, so nothing downstream can add it up without parsing strings back into numbers.

My plan is to swap Reply's note for two raw fields: score as a string (empty when nothing was reported) and depth as an int (0 when nothing was reported). I'll also give Reply default member initialisers so that failure replies can be written as just a kind and a text. In this file, Think then returns score and depth directly on Move and Resign. The "none" substitution and the comment formatting move into PlayGame, which keeps the comment text the same while also summing moves, milliseconds and depth per side. Keeping score as a string fits the mixed forms players report ("cp 35", "mate 3", plain numbers). I could parse it into a number, but that buys nothing yet.

GnushogiPlayer and the scripted test players need the same conversion. PlayGame's callers have to handle its new return value. A test should check that a player reporting depth 1 shows up with one move and an average depth of 1.0, and that a side that never moved reports zero moves.